In the Kiro Ultra session data table window, the Export and Print buttons do nothing useful. Each one only shows a "not available" note ("The Kiro Ultra table export", "The printed Kiro Ultra table"). The Vexa Lite table can already export and print. Users of the Kiro/Ozvi Ultra need the same: Export should write the shown session's table to a file, and Print should print the table for the model shown. Any print error should be reported in the usual error box, titled with the model's name. If no export or print is available, the current note should still appear.

Right now frmKIRODtable::CB_Click handles index 0 and index 1 by calling SayNotAvailable, and never tries a real export or print. The window also forgets the model name once SetCaption has built the title, so nothing later can use it. The export logic belongs to the Kiro Ultra family code, which sits above this view. I don't want the view to include family headers. So the view will hold a registration slot, a function-local static std::function, which the family fills through RegisterKiroTableExport(KU_TableFileExport). When the slot is empty, Export falls back to the existing note.

For printing there is already a lookup keyed by instrument type in TablePrint.h. I'll call FindTablePrint(CurrentInstrumentType) and keep the note for when it finds nothing. The print runs under a WaitCursor and catches RuntimeError. The message box is built from UITexts[442], the error number, UITexts[443], the description and UITexts[444], and its title is the saved modelName_ plus UITexts[499]. This is why SetCaption now stores the model name. I won't wrap the export in a catch, because the registered export writes the file and reports its own failures. The Kiro Ultra registration also needs to add RegisterTablePrint(KUModelCode, KU_PrintTable).

The export file needs the alarm legend. The Kiro Ultra's legend is the shared one without the main and dilution pump sections and without the "!: Data Logged During SPAN Cal" line. So I'll turn the Vexa Lite legend into a shared AppendAlarmLegend with a flag for those parts, and give frmKIRODtable its own static ExportAlarmLegend. The test setup that builds a session and shows the KU table should move into shared helpers so the new tests can reuse it.

Tests should check three things. Export runs the registered function, and shows the note when nothing is registered. Print looks up the right instrument type. A thrown RuntimeError produces the critical box titled with the model name. The Kiro legend should leave out the pump and span calibration lines.